A distributed run splits a regular text file among all processes only when the input format names no label or feature column. As soon as either is named, rank 0 loads the whole file alone, so these runs lose the parallel read exactly where tables tend to be large. Every process should read its share of such a file too. The result must match what tarn's single-process load gives: the same columns picked out in the same order, a zero label when no label column is named, and the same names, warning and refusals.

Today `text_table` handles two cases. If `as_it_is(format)` holds, it calls `keep_as_it_is` and leaves the set untouched. Otherwise it works on the loaded set itself. It reads header names with `comment_names`, returns the set unchanged if any vector's `dim` differs from `vector_size`, and calls `choose_columns` and `no_feature` (reporting on failure). Then it `rearrange`s every vector and finally calls `keep_names`. `tableTextKept`, the entry the distributed loader uses to reach rank 0's verdict from the shapes the processes report, only knows the as-it-is path. That is why `shared_file` refuses any format with `label` or `features` set.

The cause is that the column decision is tangled up with moving the values. Choosing columns does not need the vectors at all. It needs the column count, the header taken from `head`, and whether the lines are regular, and all of that is in a `TableTextShape` and `head`. So I'll split it. A new helper, used by `tableTextKept` whenever the format is not as-it-is, decides from shape and head. It reports and refuses with the same error codes as before and fills the names. It also returns a small description of where each vector's values go: the feature columns in their new order, plus the label column, or -1. `text_table` then just calls `tableTextKept` and, if the description says values move, calls `rearrange` with it. The single-process path and the distributed path therefore make their decision in one place and can't drift apart.

I could instead have each rank run `rearrange` on its own partial set. But each rank's verdict would then depend on its own slice rather than on the whole file's shape, and refusals would have to be reconciled across ranks. Deciding once from the combined shape, and having each rank apply the plan while it copies vectors into its run in `take`, is simpler. It also avoids building a rearranged set just to copy it again. `take` places the features in order and then the label, writing 0.0 when `label` is -1. That matches what `rearrange` produces for a vector of `features.size() + 1` values.

There are some edge cases. The old per-vector `dim` loop becomes `shape.regular`, and I expect that flag to mean the same thing, every line as long as the first; I should confirm that in `tableTextShape`. An irregular shape still returns true without moving anything, so the run's dimension check still names the bad line. The names are now filled before `rearrange` runs. If `rearrange` fails for lack of memory, I must clear `*names` as well as destroy the set, or the caller could see names alongside a null set. The set is destroyed with `fvsDestroy` and not released to the arena, as before, since rearranged vectors are no longer arena-carved. `tableTextKept` also has to reset `*moved` at the start, just as it clears names, so a reused struct cannot leak a plan.

Several other places change with this. `rearrange` takes the new description instead of `Columns`. The header declares the new struct and the extra `tableTextKept` parameter, and its note limiting the multi-reader path to as-it-is formats goes away. In the distributed loader, `shared_file` drops its label and feature exclusion, `take` gains the move parameter (rank 0's lone load passes an empty one), `tell_kept` has to fill in the plan on every process, and the file's opening comment loses "a label or feature column named".

Tests should load the same file with a label column, with a feature list, and with both, once through `tableLoad` and once distributed across several ranks. The vectors, names and warnings must match exactly. The tests should also cover the case with no label column named, where every label must be 0. They should check that a bad column choice is refused identically on both paths, and that a file with a longer line still reaches the dimension check rather than a column error.